When the heat6 (and heat4) quadrature kernels run many steps with a variable but fixed coefficient, every step recomputes the coefficient's share of each node step. That share is the drift feet of the quadrature points and a, a′, a″ at the node, and it does not change between steps. Each node also reads its nine difference samples three times over, once per derivative. For long runs this is wasted work. The coefficient's part should be taken once and reused across steps, and each node should read its samples once. Results must stay bit-for-bit the same as today.

Today heat6_node does everything in one pass. It works out the node position x from the grid, the drift θ and the feet y[m] of the seven quadrature points, and then for each foot it evaluates coef_a_prime to shift it to z before reading u there. After the weighted sum it evaluates coef_a, coef_a_prime and coef_a_double_prime at x. Unless A1 and A2 are both zero it then calls derivative_9pt three times, for the first, second and third derivatives, with the same x and h. Each of those calls reads the same nine points again. step_nodes runs this for every node on every step.

None of the coefficient work depends on u. When the coefficient is a fixed function and τ does not change, the seven z values and a, a1, a2 are the same on every step. So I split the node step in two. heat6_feet returns a QuadFeet<7> holding z[7], a, a1 and a2. heat6_from_feet does the u-dependent rest, taking x and dx directly. heat6_node stays as the composition, so apply_node and the path without cached feet keep their behaviour. The kernel then exposes coef_fixed(), which defers to coef_override->fixed() and is true when there is no override, and feet(i, τ, f), which returns false where the coefficient part fails. From these QuadratureSteps can build the feet once per node when steps ≥ 2, there is no constant coefficient, there is no source resampling, and the coefficient is fixed. It then hands them to step_nodes through a new optional span argument. An empty span means the old path, so existing callers are unaffected.

For the derivatives, I replace derivative_9pt with samples_9pt, which fills a nine-entry array and returns a Status, plus central_sum, which does the weighted sum divided by h^k. That lets one sample pass feed all three central_sum calls. It keeps the existing read order, with the centre sample last, so the first failing read reports the same error as before. The summation order and the pow division are unchanged, so the values stay identical. The 7-point helper gets the same shape, samples_7pt, which central_derivative_7pt now uses, and that removes the private derivative_7pt template. central_derivative_9pt also moves to this sample-then-sum form.

An alternative is to memoise coef_a_prime inside the kernel. That would still pay for a lookup on every call and would hide the fixed-coefficient condition. An explicit per-node struct makes the reuse clear and keeps the cached path opt-in.

There are some edge cases. The span is indexed as feet[i - begin], so the caller must give exactly end - begin entries for that range. The early return when A2 and A1 are both zero still uses the cached a1 and a2, so a fixed coefficient with zero derivatives still skips the differences. The cached path recomputes the node spacing with the same (xmax - xmin)/(n - 1) expression heat6_feet uses, rather than grid.dx(), so that x is the same bits as on the uncached path. The reach and margin calculation is shared by both branches. Heat4 gets the same split with QuadFeet<5>, and its header declaration gains the same parameter and methods.

Tests should run multi-step heat6 and heat4 with a fixed, non-constant coefficient and check that the results are bitwise identical to stepping through apply_node. They should cover a coefficient with a′ = a″ = 0 and a failing read near the boundary, checking that the error is unchanged. They should also check that a non-fixed coefficient override still takes the uncached path.